Signs that are not in the SEPA character set lose their meaning in the file today. "§", "€", "#", square brackets and typographic quotes are dropped. A purpose like "Rg. #12" becomes "Rg. 12", and "§ 3" becomes just "3". These signs should be spelt with signs of the set ("Par.", "EUR", "Nr.", parentheses, apostrophes) so the remittance text keeps its sense.

Right now the Spellings table in the SEPA text rules mixes Latin spellings of letters with a few punctuation mappings: dashes become "-" and single quotes become "'". Any other character outside the set that has no decomposition and is not white space gets dropped. That is why "§", "€", "#", "[", "„" and similar signs disappear. I want a separate table of sign spellings, exposed through TSepaText::SignSpelling. Spellings then goes back to holding only letters. The dashes and apostrophes move into the sign table. AppendTransliteration consults the sign table after letters. I also add SpeltSigns and IsSignSpelt so that edits and import can offer the same spellings. IsSignSpelt gets a 128-entry lookup for ASCII, because the import probably calls it for every character.

One edge case is that some entries ("#", "[", ";", "_") are plain ASCII. Their spelling has to fire before they are rejected. In this unit test, the Transliterate case turns "§ 3 [Rg. #12] „Miete“ 5 €" into "Par. 3 (Rg. Nr.12) 'Miete' 5 EUR". A program test checks that the written XML keeps the parentheses and spells "§" and "#". The header comment also needs updating.